Mastering a track through render_track_master or render_track_master_quietly always runs on one thread. The chain has work that could run side by side, such as the gain search and the source measurements. Callers should be able to supply their own thread pool so a master finishes sooner. Existing callers must keep working unchanged and get bit-identical output.

Today these two entry points take only the source, the settings and, for the loud one, a progress word. They forward to master_track and master_track_quietly with kMasterLookaheadMs, so nothing above the chain can hand it threads. The master code underneath is gaining an Executor parameter: choose_gain takes one, and measure_source runs the waveform, loudest-part and loudness measurements through parallel_for. These wrappers therefore need to accept an Executor and pass it on. I give the new parameter a default of one_thread_executor(), so current call sites compile unchanged and stay single-threaded, and the header has to include core/executor.hpp. The parameter goes last, after progress, so the existing positional arguments keep their meaning.

A test should pin down that a genuinely concurrent executor gives the same bits as one thread. That covers the master, the gain points, the LUFS figures, the loudest span, the waveform peaks and the trace. It should run mono and stereo, with and without the clip-when-needed retry, and include a re-render. Separately, a unity build could clash over two seconds_between helpers, so I rename the local one.